Large plain HTTP response bodies that go to memory come in slowly. Every block is copied out of the socket's line buffer and then parsed before it lands in TransferredData. Big downloads need to reach memory with less per-byte overhead. The body must still arrive intact, and Transfer events must still fire, with or without a Content-Length.

Today, all response bytes go from the socket layer's line buffer through the reader's Feed into Write, which appends to transferredData_. For a large identity body, that means an extra copy and per-block parsing for no benefit. My plan is to override DoRead so that, once the reader is in the body state, bytes are received straight into reserved space at the free end of transferredData_. I then tell the reader how much was taken through a new BodyTaken, which completes the response when the length is reached. I split the Transfer reporting out of Write so both paths fire the same event.

The direct path is only for the plain case: no decoding, no local file, no data limit, no TLS, no firewall negotiation, nothing unread in Lines(), no redirect body, and no verbose logging. In every other case it falls back to TransferClient::DoRead. The head often ends in the middle of a read. So in OnHeadComplete, for a non-chunked body that is unknown-length or over 64 KiB, I pause accepting data, then resume inside DoRead and continue directly. Tests should check byte-exact bodies and BytesTransferred with and without Content-Length under keep-alive, read-until-close, and connection-per-request, plus the Transfer and EndTransfer events.